The calendar series editor looks up the edited series again every time a binding or handler runs. It should instead work on the series it was given when the form is shown, the same way the Kagi, histogram, funnel, high-low and tri-surface editors are being moved to. This gives every part of the form one target per show. It also drops a per-editor lookup helper that no longer does anything useful.

Right now `TCalendarSeriesEditor::Series()` returns `EditedAs<TCalendarSeries>()`, and that accessor is called from two places. One is the `series` lambda the constructor passes to every binding. The other is `DoShow`, which links `BLines` to the pen and embeds the per-cell shape editors through `CalendarCellOf`. I want a `FSeries` member that `DoShow` fills by `dynamic_cast` of `TagObject()`. The bindings lambda then returns that member, and `DoShow` uses it throughout. The header also needs the new member added and the `Series()` declaration removed.

There is a choice in how to assign. Kagi and the others keep the previous pointer when the cast fails. Tri-surface assigns unconditionally. I follow tri-surface, so a show with a non-calendar tag clears `FSeries`, and the bindings then see nullptr instead of a stale series. The catch is that the cell editors are built only once, because `FCellEditors[i]` is skipped once set. Those editors probably keep pointing at the cells of the first series, which needs a look. A test should cover three things. Showing with a calendar series loads the bindings and links the pen. Showing with a tag that is not a calendar series links nothing. A second show does not rebuild the cell editors.